The installer trusts the volume's tables too much. It checks only that some fields exist. It never checks their types or that a table was written to its end, and it reads fields it never asked for, such as DESC, NAME and CODE. A few status texts are fixed English and cannot be translated through the ini. An exception, or a settings file that is there but cannot be read, can leave the run unfinished or send it to look in the wrong place. A damaged or unreadable input should end the run as aborted, with a clear status line, never as done.

Today each table is checked against a plain list of names through `Require`. The products table must have PRODUCT, LANG, DIRECTORY and SMASHDLL, yet `FirstPass` also reads DESC for the caption. The module table is checked only for WUIDMASK and TREEPARAM, although `Load` reads more than that. A field with the right name but the wrong type passes the check and is then read as if it were text. A table cut short also passes. `OpenReadOnly` followed by `Require` is repeated at each open, and for the indexed tables the check only comes after `Open` has already dealt with the index.

I want one way of describing what the run needs from a field: its name, its type (text by default), and whether it is optional. INSTCODE is allowed to be "C" or "N". MULTINST is optional text, because `Load` already asks `HasField` for it. With that in place, `kProductFields` gains DESC and `kModuleFields` gains NAME and CODE. A helper, `OpenVolumeTable`, opens the table read-only, applies the needs and calls `RequireWhole`. It has two overloads. The `CDbIndexedTable` one hands the needs to `Open` itself, so the index is probably not used or rebuilt against a table that will be refused anyway. It sets `Session().ReadOnly` around that call. The installed list builds its needs from `InstalledListFields`, taking the type and length of each field, and passes them to `OpenOrCreate` and `Open` in `PurgeLowercaseWorkunits`. This replaces the old name list. The registry code elsewhere follows the same idea with its own field sets. `CModuleList::Load` now decides from `IsOpen()` instead of the return of `Require`. This only works if a refused table ends up closed, which I need to check in the table class.

The status texts "did not agree with its table and was built again" and the damaged-registry line become message ids formatted with `FormatMessage`, and the missing-modules text becomes a message id of its own. Then a translated ini can replace them like every other text. The English defaults must keep these wordings, because the tests look for "did not agree with its table and was built again".

The body of `RunInstall` moves into `RunPasses`. Before anything is opened there, it asks `UnreadableSettings`. This reports a settings file that is present but unreadable, either the ini for /L through the new `IniProblem`, or the drive map through `DriveMapProblem`. Without those settings `app.D` or the texts would be wrong, and the run would look for the volume in the wrong place. So it fails with kInstallNoProducts and names the problem. The call in `RunInstall` is wrapped in a try block. `StoppedByError` keeps any result code already set, otherwise uses kInstallDllFailed. It sets StopRequested and puts the error on the status line. It is noexcept, and if showing the text throws, its own catch falls back to stderr. The point is that an exception never lets the run count as finished cleanly.

`CDbIndexedTable::ForgetChecks()` is called at the start of each run. An index is then checked again on its first open in the new run and not skipped because of a check from a run before it. This matters when the same process runs several times, as the tests do.

Tests should pin down several cases. A products, module or source table with a required field of the wrong type, or one cut short, is refused. INSTCODE stored as a number is still accepted. Damaged key or filter bytes in BYCODE or BYCODEDATE are built again from the list's own definitions, and the run goes on. A foreign tag whose text cannot be evaluated still ends the run with kInstallNoDestination, with no library called. An unreadable ini ends the run with kInstallNoProducts. An exception ends it as aborted.